Replacing a file today discards too much of the old one and ignores other programs. The new file gets default permissions and the writer's ownership. A symbolic link is swapped for a plain file instead of updating the file it points to. A file that a dBASE tool holds locked, with flock or a byte-range lock, is replaced anyway. A failed folder flush after the rename is reported, but the new file stays in place. I want replacements to keep the old file's mode, owner, group and links, to refuse locked files, and to restore the old file on a late failure.

Today ReplacementFile creates its new file beside the target under a fresh name, ".~" plus six characters plus the target's name. It uses the mode passed in, 0644 by default, less the umask, and never follows a symbolic link. Commit() flushes the file, renames it over the target and flushes the folder. When that folder flush fails, the current test expects the error number, renamed() true and "new" in the target. The caller learns of a failure, but the old bytes are already gone.

Several things cause the trouble. Creating beside the target and renaming over it means a link at the target is replaced by a regular file, and the file it named stays untouched. Making the file afresh means mode, owner and group come from the writer rather than the old file. Nothing checks locks, so another program's header or record lock gives no protection. After a late failure the caller can only report it. It cannot undo it.

I want one set of rules that every writer of whole files follows: Commit, Finish, a bytes helper ReplaceFileWith and TWholeFileWriter. That is better than adding owner copying and lock checks at each call site. The rules follow a link to its file and build the new file in that file's folder. The new file takes the old one's mode, owner and group, and is refused with EPERM if the owner cannot be given. A target another program holds locked is refused with EWOULDBLOCK. If a failure comes after the new file has its name, the old bytes go back as a replacement of their own with the old mode and owner. Where no old file existed, the new one is simply removed. Leaving the new file in place after a failed flush would be simpler, but a name holding unconfirmed bytes is exactly the state a replacement should never leave. The accessors also move to Ok(), Error(), Path() and Renamed(), so the existing tests need updating.

The edge cases are where the rules can go wrong. The folder-flush test now runs with and without an old file. With EINVAL, which is no failure, the second writer's "newer" must stand. With EIO or ENOSPC, either the old file returns with the same st_mode and st_uid, or the name is empty. A second Finish(true) must report the same error, or EBADF once placed. Links have to work both relative and absolute, and the link must still be a link afterwards. No ".~" leftovers may remain in the linked-to folder as well as in the target's. For locks, flock and POSIX ranges behave differently. A shared read lock on a record and a lock byte far past the end of the file must both block the replacement, which probably means probing the whole range, including past end of file. Checking whole locks from a read-only descriptor has to work too.

Beyond this file, the header comment needs the new rules, probably with a TRules struct choosing an unnamed file, the put-back and lock honouring. The registry code in the volume module drops its own ReadWhole, presumably because the put-back reading now lives in the shared code. That needs a look. The end-to-end suite gains a run against a locked volume.dbf or relwork.DBF, which must end 251 and leave every byte of the file as it was.

The unit tests should pin down the following. Every writer, for a plain file and for both kinds of link, leaves mode 0640, uid 12345, gid 23456 and "new" in place, with no temporary files left. This needs root for chown, so the test skips otherwise. For locks, a forked child holds each kind of lock and signals through a pipe. While it holds the lock, LockWholeFile on either access mode and LockTarget return EWOULDBLOCK. Commit also returns EWOULDBLOCK with Renamed() false, "old" intact and nothing left. Once the child lets go, ReplaceFileWith succeeds.